When the logger disappears partway through a log upload, for example when a USB-serial bridge is pulled, the read-out does not end as "port lost". The receive thread keeps polling a dead link, and the upload drags on until it stalls out as a timeout. During that time the dialogs stay locked. The upload should end promptly as a lost port, tell the user the device was disconnected, restore the link speed state, disconnect the logger and unlock every control, without writing an output file.

Today ReceiveLoop calls link_.WaitReadable with only a timeout and then calls ReadPort, ignoring what it returns. WaitForPacket and ReadBlock detect a lost port only through link_.IsPortOpen(). When a bridge is unplugged, the port handle is still open from our side. Poll then reports the descriptor as ready because of the hangup, reads fail or return nothing, and IsPortOpen() stays true. Nothing tells the worker the device has gone, so the only way out is the silence limit, which ends it as kTimedOut.

I'll have WaitReadable report POLLHUP/POLLERR through an optional out-parameter. In the receive loop I treat the device as gone in two cases: ReadPort fails while IsPortOpen() is still true, or poll signals a hangup and the read returned no bytes. The port-open check keeps a deliberate close on our side from counting as a loss. The bytes-read check means data still pending at hangup is taken before we conclude the device is gone. The result goes into an atomic portLost_ member. When it is set, the loop bumps generation_ under waitMutex_ and notifies changed_ so a waiting worker wakes at once, then returns. WaitForPacket and the failed-send branch of ReadBlock check portLost_ as well as IsPortOpen(), so both give kPortLost.

Other code has to follow. EndSection must not send the PMTK 38400 command to a device that is gone, but it should still reapply the port settings. It should treat kPortLost like kTimedOut: disconnect the logger and return to the first tab. Tests should stop the simulated device after a couple of read requests and check that the upload returns kPortLost with active cleared and no more than 0x20000 bytes received. The UI tests should check the disconnect message, highSpeedLink reset, port closed, controls re-enabled, and the output directory empty.